When `cut` or `splice` fails, a script running them with `--json` gets a JSON result whose paths are null and nothing else. It cannot tell why the command failed: an analysis that stopped early, a range outside the file, a file that changed under it, or an existing output refused under no-clobber. The same gap exists in the other long-running commands. I want each failure in `--json` output to carry a machine-readable error code and message. I also want long runs to show progress on the terminal, and `-q` must never hide a failure of a cut that was written anyway.

Today runCut stops in three places after it runs the analysis and before it calls the core: when the analysis is incomplete, when frameRangeOf cannot place a time, and when rangeFault reports a range fault. At each stop it prints a line to stderr and calls printCut with empty fields. With --json that JSON is only null cut_path and record_path, so it says nothing about what went wrong. After cutsplice::extract, the exit code depends on written and recordFailed, but the JSON again shows only paths and the log. runSplice behaves the same: a failed replaceFromRecord leaves output_path null, with the log and the write-back report but no error. The analysis also runs silently, with no sign of progress however long it takes.

I will give printCut an optional Failure and have it add the error to the JSON object through addError. The two refusals that belong to the command line itself, the unplaceable time and the range fault, will go through a small refuseCut helper. It prints the message, prints the empty result with the error, and returns 1, the same shape the export command's refusal takes. The codes are ErrorCode::SourceChanged for frames that cannot be read to place a time, since the file no longer matches its analysis, and ErrorCode::RangeOutside for the range fault. The incomplete analysis keeps its stderr text and the host log. Its code comes from analysisFailure(host.log), so the reason the analysis stopped decides the code instead of one generic value. A failure inside extract is classified by coreFailure("cut", existingOutput, log.text), which probably tells a clobber refusal from other core faults. I would rather reuse that shared mapping than invent per-command codes here.

One edge case needs care. A cut can be written while its record fails. That is still a failure, because the cut cannot be spliced back, so the exit code stays 1 when written is true but recordFailed is set. Under -q, printLog presumably drops the log of a written result. That would leave a non-JSON user with exit 1 and no explanation. So when the cut is written, a failure exists, quiet() is on and json is off, I print the failure message explicitly. When nothing was written, the log presumably still comes out.

For progress, I will construct a ProgressLine gated on ProgressLine::wanted(json) and run the analysis through analyseShowingProgress. Before extract I set the stage to stages::kCutting, and for splice to stages::kWriting. Every exit path must call progress.finish() before anything reaches stderr or stdout, otherwise the progress line gets tangled with error text. That means finish() on each early return too, not only at the end.

Other commands change in the same way: export and splice-from-wav, overview, which gets its own refusal and a frame-driven progress sink, and analyse, which adds the error to its JSON tail and hides the step log under -q when the analysis completes. The shared error_codes and progress headers have to provide Failure, addError, analysisFailure, coreFailure and the stage constants, so those need checking as well.

Tests should cover these cases:
- With --json, a range outside the file yields one JSON line with null paths and the RangeOutside code, and exit 1.
- An incomplete analysis carries the code analysisFailure derives.
- no-clobber against an existing output yields the code coreFailure gives.
- A cut written with a failed record exits 1, and under -q without --json it still prints the message on stderr.
- A successful cut has no error member.
- No progress output appears on stdout when --json is given.